The convolution engine only supports diagonal IRs: each channel's input goes through its own IR channel to the same output channel. True stereo reverbs need a 2 x 2 matrix, where the left and right inputs each feed both outputs through separate IRs. Today such responses cannot be loaded without running two engines and mixing their outputs, which doubles the transforms. I want a two-channel engine to accept, per IR set, either a diagonal set or a four-channel matrix set. It must stay zero-latency and keep set changes working. The two sets in a change may be of different kinds.

Right now the FFT stage holds its IR as irChannels[2][2], indexed by set and channel. setIr and setIrSet take fixed arrays of two channel pointers. sumProducts(set, channel, newest, partitions) multiplies one channel's cached partition spectra with that same channel's input spectra ring, then does an inverse transform. So every path is input c to output c, and nothing can carry a cross term. The direct stage has the same shape: one ring and one IR channel per channel.

To get a matrix I need each output to receive products from both inputs. In the frequency domain that is cheap. The products for output o can all be accumulated into the one accumulator before the single plan.backward, so a matrix set costs twice the multiply-accumulates and no extra FFTs. That is why I'm changing sumProducts so it takes an output and loops over inputs. I'm not running a second pass per cross path, because that would double the inverse transforms and the overlap bookkeeping. A small helper, pathSpectra(set, input, output), hides the layout. For a matrix set it returns IR channel 2·input + output. For a diagonal set it returns the channel only when input equals output, and null otherwise. The null check on irSpectra(set, 0) still marks a silent set.

The per-set kind becomes std::array<bool, 2> matrix, and irChannels widens to matrixIrChannels = 4 entries. setIrSet takes the set's channel count. A set is a matrix only when the stage has two channels and the count is 4. Otherwise it is diagonal with the stage's channel count, and unused pointers are nulled. A mono engine handed four channels therefore quietly treats the set as diagonal. I want the signatures to take const float* const* rather than [2], since a matrix passes four pointers. Because the choice is per set, a change can cross from diagonal to matrix or back, and each set's spectra are read with that set's own layout.

The awkward part is the partial convolution in the head. There, chunks of a block being collected are convolved before the block completes. For a diagonal set, the partial spectrum only ever feeds its own channel. For a matrix set, each output needs both inputs' partial spectra at once, so they have to be kept somewhere for the block's duration. The head's ring slot for the block currently being collected holds a block that no product reads any more. Its partitions reach only one block back, and a set change recomputes at the block's start. So I can park the partial input spectra there, and I'll document that on the spectra buffer. convolvePartialMatrix gets the per-set bases for this. The engine's storage stays independent of the set kind; only the caller's set buffers grow to four channels.

Other files follow the same pattern. The direct stage gains a matrix flag, four-channel pointers and a processMatrix path, and its accumulators become per output. The engine header describes the layout (output o = input 0 · IR[o] + input 1 · IR[2 + o]) and asserts that the stage constants agree. prepareIrSet and requestIrSet probably need to pass the channel counts through, which I still need to check.

Tests should pin down several things. A matrix set with zero cross IRs must match the diagonal result exactly. A matrix with only cross paths must swap the channels. Matrix output must match a reference time-domain convolution across all stages, including the head's partial chunks at block sizes that do not divide B. A change between a diagonal and a matrix set must crossfade correctly in both directions. A mono engine given four channels must behave as diagonal.